The HTML report that `--html` writes is only checked as bytes today. Nothing confirms that a real browser opens it and shows the compared files as plain text. A file containing markup such as a script or bold tag must show as text and not run or render, and a byte that is not UTF-8 must show as its Latin-1 character. The page should also keep its title and show one row per line. The way the report is produced is being reworked, so a check through a real browser is wanted now.

The existing tests run the tool and search its output for substrings. That shows what we write, but not what a browser makes of it. Escaping mistakes and encoding mistakes only show up once the page is parsed. The report writer is also changing: `WriteHtmlReport` is moving to find changes within lines a stretch of rows ahead, possibly on a second thread, with `AppendSide` taking a span instead of a vector. I want a test that looks at the finished page through a browser, so that the rework cannot quietly break escaping or mix up rows.

Chromium without a window, as scripts/install-deps.sh installs it, can print the parsed DOM with `--dump-dom`. I run it with `--no-sandbox --disable-gpu` against a `file://` URL. The test skips when `chromium-headless-shell` is missing, so machines without it still pass. `RunDiff` leaves its output in a file named "diff". I rename it to page.html with `std::rename`, which needs `<cstdio>`, because the browser probably decides how to parse a file by its extension.

The input puts a script element on the first source line and a bold element on the first target line, keeps a shared middle line, and ends with ampersands, quotes and a lone 0xFF byte. In the dumped DOM I check several things. The title must read "Tessiver report". No `<b>` element may appear. The script text and the closing tags must come back escaped, and "&amp;" must stay next to the quoted x. The 0xFF byte must come back as the UTF-8 form of ÿ, just before a closing span. I also count `<tr class="k` rows and expect exactly three, one per line pair. That count should catch rows that the batched work drops or duplicates within the first stretch.